The leftover weight for an item counts every path the review would start ticked, including paths the removal itself would refuse to delete. The figure therefore overstates what removing leftovers frees. It should count only what the removal is allowed to delete.

Right now weighLeftovers copies the item and searches it in review mode. It builds a Review with the related group off, then sums the review's selection. The selection counts everything the review would tick by default. The removal, though, only deletes inside the deletion scope from the grants, and the review starts anything outside that scope unticked. So the weight includes paths that can never go and disagrees with what the user actually sees ticked.

I'll read the DeletionScope from a GrantStore over the same settings. Then I'll have the review mark as not allowed every path the scope does not allow, before taking the selection. Reusing the review's own marking keeps the weight and the review in agreement, which a separate filter inside the weighing would not do. The review has to become non-const for this. I still need to check that markNotAllowed unticks those paths so selection() leaves them out.

A test should put a leftover outside the granted scope and one inside it. The weight should count only the one inside. The bundle itself should stay excluded as before.